The loop analysis reports the closed-loop peak, where it happens and the bandwidth. It does not report the sensitivity peak Ms, the largest |S| = |1/(1+G)| in dB, or the frequency at which it occurs. Ms is the usual robustness measure next to the gain and phase margins. Users want it in the quantities and in the closed-loop Bode plots. It should be exact, not limited to the sampling grid, so it does not shift when the number of samples changes.

ReadClosedLoopResponse already reads the closed-loop peak from the samples. Each sample carries closedDb and gainDb, and their difference is |S| in dB, because S = T/G. The quick answer is to take the sample with the largest difference. That caps the precision at the grid spacing, and a sharp sensitivity peak can lie between two samples. So I take the top sample as the starting point. If it has a neighbour on each side, I run a golden-section search in log omega between samples[top-1] and samples[top+1]. Each step evaluates the exact model.closedDb(w, gain) − model.gainDb(w, gain) through the ResponseModel, so the refinement works the same for rational and measured loops.

Edge cases. With no samples there is no peak, so the function returns nullopt. If the exact value at the top sample is not finite, for example when the loop passes through −1, it also returns nullopt rather than an infinite Ms. If the top sample is the first or last sample, I keep the sampled value and do not search beyond the range. The search stops at 200 iterations or when the bracket shrinks to about 1e-15 relative. I keep the refined point only if it beats the sampled value, so the result is never worse than the grid.

The caller needs to fill q.sensitivityPeakDb and q.sensitivityPeakOmega. Those fields probably have to be added to LoopQuantities and to the report and JSON output. The render tool also passes them to the Bode plot. Tests should check Ms against a closed form for a simple loop. They should check that a peak lying between two samples is recovered, that a peak at the first or last sample is handled, and that the empty and infinite cases return nullopt.